A few spots in this registry code are not laid out the way the project's formatter wants. One is the call in SyncLocked that loads the registry file. The others are the two lambdas passed to ForEachValue, in ReapplyKeptRegistryChanges and KeptRegistryChanges. Running the formatter over the file rewrites them, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to how the registry is loaded, how kept changes are reapplied, or which paths are reported.

The logic here is fine as it stands. SyncLocked loads the registry file and the file of kept changes. ReapplyKeptRegistryChanges walks g_kept and skips any value the registry already holds, so the machine's description wins, then restores the rest and saves the trimmed set. KeptRegistryChanges builds a root-prefixed path for each kept value. The only problem is layout. The `registry` initialiser is split across two lines although it fits on one within the formatter's limit. The two lambdas are hand-aligned after an opening that runs on past the `[&]`, and that is not the continuation style the formatter produces.

The fix is to apply the formatter's own output and not fight it. I could fence the lambdas with format-off markers to keep the current look, but that leaves a permanent exception and hides real drift later. So the first lambda moves onto a fresh line after `key, root, u""`, and its body is indented under it. In KeptRegistryChanges the whole argument list drops below `ForEachValue(` because the lambda's parameter list is long. The comment about the machine's description stays with its check. I am careful not to touch any token: the early `return` inside the lambda, the order of the two SetValueLocked calls, and the path-joining expression all stay exactly as they are.

Nothing else has to change, although other files are probably worth running through the formatter in the same pass. No new test is needed because behaviour is identical. The existing tests for reapplying kept changes and listing their paths should pass untouched. The useful check is that running the formatter a second time over the result leaves the file unchanged.